When the PulseAudio server goes away or fails the stream, the frames it was given but had not played are lost. The next stream then starts from new audio, so a beat can be skipped. Sound should pick up where it was heard, pausing only for as long as the loss lasted.

Today MarkLost only exchanges lost_ to true with acq_rel ordering and calls the notifier on the first transition. Nothing records when the loss happened. Without that time, the feed cannot work out how much of what it handed the stream the server actually played, so it cannot replay the rest. I will store a steady-clock nanosecond timestamp in a new lostAtNs_ before the exchange. The release on lost_ then publishes the timestamp, and lostAtNs() can load it relaxed once lost() reads true. Repeated MarkLost calls must not move the time later. So I return early on a relaxed load of lost_, which works because only this thread sets it while the stream runs, and keep the exchange to guard the notifier.

The feed side keeps a second of rendered frames, replays unplayed ones after Lost(atNs), and allows DropUnheard when a run stops. Tests should pin three things: the first loss time wins, the notifier fires once, and lostAtNs is valid whenever lost() is true.